The command-line session opens the formula database and lists pipe materials through its own sequence of calls. The windowed program starts up along a separate path. The two can drift apart. The CLI should load the program data the same way the window does, so that both see the same state.

Today Session::open sets SuppressCalc, calls m_model.OpenFormulaDatabase, reports m_ui.errors (or the version-mismatch text) on failure, and then calls ListPipeMaterials itself. The window's start-up lived in StormCalcModel::StartupOnIdle, which did those same two steps before its mode, calculation and settings work. Each caller repeats the "open, then list pipes" pairing. Any step later added to loading the data would have to be copied into both. The model is also losing StartupOnIdle and gaining start-up code outside the class, so this is the right moment to share the data-loading part.

I'll route open through a shared OpenProgramData(m_model) from calc/Startup.h. It returns the same OpenResult, and I'll drop the separate ListPipeMaterials call. The error reporting and the false return stay as they are. A test should pin three things: a good database still lists the pipe materials after open; a missing or mismatched database still prints the errors and returns false; and SuppressCalc stays true after open. That last point needs checking, because the shared step must not run the calculation or restore settings for the CLI.